Looking up a term in the lexicon ignores letter case for plain and lowercase umlaut spellings. It should also match when the term is typed in capital umlauts, such as "HÄUSLER", and for letters outside Latin-1, such as "œconomus" against a stored "Œconomus". Old German occupation and status terms often appear in such spellings in sources, and today these lookups may miss.

The data-driven lookup test already has a row where "häusler" finds the stored "Häusler" entry, with the note "im Lexikon" and the meaning "Besitzer eines kleinen Hauses". That only proves that lowercase input matches a capitalised entry. I am not sure the matching is truly Unicode case-insensitive. If the comparison probably folds only ASCII, or only Latin-1, then "HÄUSLER" or the ligature pair Œ/œ would slip through. So I want the lookup to fold case across all of Unicode, for example with QString's case-insensitive compare or toCaseFolded, and not with a hand-made table. I still need to look at how the lookup code compares terms.

For the test, I add a "capital umlauts" row that expects the same note and meaning as the lowercase row. I also add a row, "a letter beyond Latin-1", that looks up "œconomus" and expects "im Lexikon" and "Verwalter". For that second row, the table fixture needs a new "Œconomus" entry with "Verwalter". The firm-match path for "Cossät" stays as it is.